The literature import only accepts a unit spelled exactly as the program lists it, and each quantity offers only a few units. Files that write "days", "m/day", "M/S", "µg/L" or "yr" are rejected, and so are ordinary units such as m/d, cm/s, Hours, Weeks or ng/L. Import should accept the usual ways people write a unit, regardless of letter case. The time, hydraulic conductivity and concentration quantities should gain the missing units. Each value should be stored in the exact spelling the windows show. When a spelling could mean two units, the import should say so instead of guessing.

Today the import rejects any unit that is not written exactly as listed, and the error says so: "is not a unit of hydraulic conductivity; use one of m/s, ft/s, U.S.gal/day/ft2 (exactly so written)". Time offers only Days, Month, Years and Decade, and the solubility list ends at ug/gal. A file exported from a spreadsheet that says "m/d" or "Weeks" fails the whole import. Nothing is stored, as the invalid-input test expects. That is the real pain. Published data routinely uses those units and those spellings.

I want two things. The first is more units: m/d, cm/s, cm/d and ft/d for hydraulic conductivity; Seconds, Minutes, Hours and Weeks for time; and ng/L for concentration. They go after the existing units, so the listed order of the originals stays the same. The second is more tolerant reading: letter case is ignored, the blank inside "U.S. gal/day/ft2" is accepted, "\u00B5g/L" is read as ug/L, and long forms such as "feet/day", "m/day", "yr" and "wk" are read as the unit they name. Whatever the file says, the database must hold the spelling the windows use. Otherwise a stored "M/S" would not match anything in a unit combo box. So the import maps each spelling to its listed form before it writes the row, rather than storing the text from the file.

Ignoring case brings a real hazard. "m" in a time column could be Month or Minutes, and silently picking one would be wrong by a factor of more than 40,000. Such a spelling has to be refused with its own message: "\"m\" may mean Month or Minutes; use one of …". That differs from "is not a unit of time", which is for spellings that name nothing. A column knows its quantity, so it probably narrows the choices. "MG/L" in solubility_unit can only be mg/L, and "G/CM3" in density_unit can only be g/cm3. The resolver should probably share one routine with the command-line convert, which reports the same ambiguity, so the two paths never drift apart. I still need to check how that code is arranged.

The error text loses "(exactly so written)", since it is no longer true. The unit lists in every message grow with the new units. The missing-unit message keeps its shape and simply uses the longer list.

Several existing test rows now describe accepted input and must change. "unit of another quantity" used "m/d", which is now valid, so it uses "days" in a hydraulic conductivity column. "unit letter case counts" no longer holds. It becomes a row with a spelling that names no unit ("fortnights") and a new row for the two-meaning "m" on line 3, after a valid Days row. The "ppt" solubility row stays an error, because the solubility window still does not offer ppt, and its list now ends in ng/L. The interactive import test elsewhere used "Weeks" as its bad unit, so it switches to "fortnights".

The new test imports a folder with soil, half-life, drinking-water and chemical-property files. It then reads back the stored unit columns in ID order. It pins m/day→m/d, M/S→m/s, the blank gallon form, cm/s unchanged, feet/day→ft/d and m-1→1/m for the SS row. It also pins yr→Years, days→Days, Hours, wk→Weeks, the micro sign→ug/L, ng/L, and "G/CM3 MG/L"→"g/cm3 mg/L". This shows that case folding, spelling variants and the added units all end up in the form the windows list.